The benchmark can only report per-round ratios between chains. New measurements, such as the start-up cost of a chain running a server that ends at once, are costs added on top of a base. For those, a ratio says little. We want the median of each round's own difference between two chains for a metric, so that added overhead shows up in its real units.

Today Samples::medianRatio looks up the two series by metric and chain. It pairs them round by round up to the shorter length, divides each pair, and returns bench::median of the quotients. If either series is missing it takes the median of an empty vector. A difference needs exactly the same pairing: same round index, same truncation, same empty case. Only the operation on each pair changes. Pairing within a round matters because the rounds alternate chains to even out background noise. A difference of two separate medians would lose that.

So I'll pull the loop into a private template, medianOfRounds, that takes the combining operation. medianRatio and the new public medianDifference become one-line callers. The template is only used in this file, so defining it here and declaring it in the header is enough. medianDifference takes one metric and two chains, since a difference across metrics makes no sense. A test should check that differences are taken per round, not as a difference of medians. It should also pin down mismatched series lengths and the missing-series case.